The codec context keeps the mapping of every file it reads. The view stays mapped and the file stays open after a load finishes, until something calls close. The read cursor can also point into a view that is gone. I want each file read to hold its mapping only for the length of that read. The file should be released once the read returns, so it can be deleted or replaced straight away. The path-based BMP, PNG, TIFF and GIF loaders must still report error 4 for a file that cannot be opened or mapped.

Today the path loaders such as load_bmp_bits and load_png_bits pass a null mapping to their _mapped variants. There map_for_reader falls back to map_input_file, which opens the file into context->mapped and points the cursor at it. The mapping then belongs to the context. It lives until close_codec_files or reset_codec_handles closes it, so the file outlives the load. reset_codec_handles also has to list every per-use field by hand. Since map_input_file is going away and the mapped member with it, this file must stop relying on either.

I considered keeping a mapping slot in the context and closing it at the end of each loader. That still leaves ownership split and the cursor open to dangling. Instead, each path entry owns a local MappedInput for the whole call and passes its address down, so the _mapped path is the only route into a reader. map_for_reader no longer needs the path. With no input it sets kCodecReadFailed and returns false. The helper that opens the file closes the input when open fails, so it holds nothing. Probably use_mapped_input then fails with error 4, which keeps today's code for a missing file. I should check that it really rejects a closed input with that error and not some other code. The mapping has to stay alive until the _mapped call returns, which a local in the entry function gives.

Elsewhere, the JPEG, PNG-file, TIFF tool and EXIF paths each need a scoped read that clears the cursor when it ends. close_codec_files drops its mapped.close(), and reset can simply assign a fresh per-use record. The tests should pin down several things. A missing or empty file still yields error 4. The cursor no longer reads after the scope ends. The source file can be deleted right after a load. Reset clears the error, cursor, output file and failed-write flag, but keeps in_memory and the loaded image.